We can measure how well a followed road line agrees with the hand-drawn trace, but nothing turns those figures into a decision. Callers get jitter, length ratios and median distance, and each would have to guess its own limits. We need a single yes/no verdict on whether a line matches the hand, with consistent limits, so untrustworthy lines can be rejected the same way everywhere.

MeasureTrust already produces a TrustFigures record holding jitter (its share of the length), worstJitter (px in a stretch of a few road widths), straightRatio (length against the hand where the hand runs straight), lengthRatio (length against the hand as a whole) and medianApart (the line's median distance from the hand). Nothing interprets these numbers. I'll add a free function, TrustLine, next to MeasureTrust and declare it in the header beside it. It returns false when the figures say the line disagrees with the trace. Keeping it separate from MeasureTrust means callers such as FollowRoadJudged can still log the raw figures, and the judgement can be tested without building a line and trace.

The thresholds sit as named constants by the existing tuning values. Jitter has an upper cap, both as a share and per stretch. The straight-stretch ratio gets a tight band of 0.95 to 1.07. The whole length gets a looser 0.9 to 1.5, since a line may legitimately wander around curves. The distance allowance scales with roadWidth plus a fixed 3 px, so thin roads still get some slack. Every comparison is inclusive, and a test should pin exactly that at each boundary. Figures for no line are probably all zero, and zero ratios fail the lower bounds, so an absent line is never trusted. Tests should also cover one failing figure at a time and the medianApart limit at two road widths.